In the options sheet, the ARM toolchain pages for both GNU and ADS (target, output, listing, C compiler, assembler, linker) are currently thin generic pages. The GNU compiler page, for instance, is one row in a shared tool-page table that holds a few combo boxes and checkboxes plus define, undefine, include and misc text fields. Users of the ARM toolsets need full, dedicated pages for each of these tabs, with the same behaviour as the other targets: a live command-line preview, inherit-or-override state on group level, and refusal of bad list entries. Each ARM tab should open its own proper page.

Right now the sheet builds its pages from a kPages table that maps each PageId to a factory lambda. The listing, debug and flash pages already have their own classes in that table. The ARM GNU and ADS pages are not in it. They come from the generic kToolPages table in the tool-page file, which describes each ARM page through rows. One kind of row holds a word getter and setter with a bit position and width, such as GnuCcWord over cGnu.ACCFLG with the optimisation and warning choices. The other kind holds text fields bound through PM2_FIELD, along with copy-from-parent and defaults lambdas. That row model cannot express the richer ARM pages. The output page, for example, needs user-program run bits and commands, where some rows apply only to ADS (BRUNUSR) and others do not.

My plan is to write a dedicated class per kind of page and let one class serve both toolsets through a PageId argument. ArmTargetPage, ArmOutputPage, ArmListingPage and ArmLinkerPage each cover a GNU and an ADS id. ArmToolPage covers the compiler and assembler for both toolsets. This avoids twelve nearly identical classes. It also keeps the toolset differences inside each page, rather than spreading them over table rows. Registration then becomes twelve entries in kPages, and I drop the matching ARM rows from kToolPages so no id is claimed twice.

The tests change with this. Go<ToolPage> becomes Go<ArmToolPage>. TextEdit(0) becomes Text(kArmDefine), and the list-refusal test indexes its fields through ArmToolText. WordControl(n) becomes Field(n). The indices shift: the interwork checkbox moves from 4 to 5, and the optimisation combo stays at 0.

The tests should pin down several things. Keystrokes in the define field update the preview, but they must not reach the target's cGnu.ACDEFN or the working copy until the user commits. Picking combo data 6 in the optimisation combo must put -O3 in the preview. On group level, the interwork box should start partially checked when the target has bit 0x40 set in ACCFLG[0]. The box should then move off inherit, and the preview should follow. On target level the box must never show the grey state. Finally, a refused list entry must keep the page on the field and leave the block unchanged.